Every atomic write fsyncs the file's data before the rename and the folder after it. The class browser also rewrites its parser input file this way, and that file is thrown away and rewritten on the next run anyway. The syncs roughly double the time of that write and guard nothing. Such scratch files should still be replaced in one rename but should not wait for the disk. Ordinary saves must stay fully synced.

Right now AtomicFile::commit() always calls fsync on the temporary descriptor before it puts the file in place. Once the new file is in place, it calls syncFolder on the target's folder. A failed folder sync fails the whole save, so the buffer stays modified. That is correct for user files, but ClassBrowser::writeParserInput pays the same cost for a file it only feeds to a tool. I'll give the constructor a durability setting that defaults to synced, so every existing caller keeps its behaviour. writeFileAtomically will take the same setting and pass it through. In commit(), the scratch case skips both the data fsync and the folder sync, and the rename itself stays the same. I'd rather not add a second write path. The temporary-file, permission and error handling should all stay shared.

The test helper's "once" mode needs an optional "scratch" argument. I'll pull the sync-log setup out into a helper so two tests can share it. The existing test must still show data sync, then rename, then folder sync, and only then the return. The new test should show the scratch write renaming a temporary beside the target, logging no fsync at all, and leaving the expected bytes on disk.